The preview layout tests also hold a check of the middle-colour controls: the switch, the colour mode, the slider and the covering bands. That has nothing to do with sizing the preview box. The layout tests should cover layout only, so each suite stays focused and easy to find.

The layout test file checks LayoutPreviewBox: zero or negative sides keep the previous other side, and huge sizes are clamped. MiddleControlsFollowSwitchAndColourMode sits next to those tests but checks something else. It builds a ParameterForm and calls ComputeMidControlState. It checks that with chkMid off the middle colour is hidden and its band is covered. With chkMid on, the colour shows and its button is enabled. In kModeHsl the slider and the switch are disabled, the position is covered, and chkMid keeps its value of 1. None of that is preview layout. I am tidying the test suites alongside the other test changes, so I will drop this test from the layout file.

Dropping it here must not lose those checks. Before I remove it, I need to confirm that the same behaviour is pinned somewhere that fits better. That would probably be a test of the form's middle-colour controls or a main-window test, and I still need to find it. If nothing there checks chkMid surviving HSL mode, or the off, on and HSL states of the controls, I have to move these expectations there rather than delete them. The remaining LayoutPreviewBox tests stay as they are, and the file keeps its namespace closing.